A tapped notification's payload is untrusted, and today PushTap::parse accepts an alert id or team (tenant) id of any length. It keeps the string and sends it on. Ids longer than any real service id should make the whole payload be refused, so that nothing from it is kept or sent.

Right now parse copies the tenant_id string whenever it is text, whatever its size. It accepts any non-empty alert_id the same way. A hostile or broken payload can therefore carry a multi-megabyte id into whatever stores or sends the tap. I'll put a bound of maxIdBytes on the header, at 256, documented as longer than any id of the service. Anything over it refuses the payload whole, and the parse doc comment will say so.

For the tenant I won't just drop an oversized value and keep the alert. The alert belongs to that team, so treating it as team-less would misroute it. Silently truncating the id would be wrong too. The tenant check therefore returns nullopt before the event branch, which covers the incident case as well. The alert check joins the existing empty-id test. The bound is inclusive: exactly maxIdBytes passes and one byte more fails. Tests should pin that edge for alert and tenant, and for the tenant on the resolved-incident event.